The song compiler tool still reports errors in a mix of styles. Reading the source file and writing the output go through out-parameters plus a bool. Building the song uses a struct with an `ok` field. Building the program file signals failure by returning an empty vector. The shared file helpers and `BuildTiProgramFile` now report success or failure in one common result form, carrying a reason on failure. This tool's main routine should be brought in line with that form so it builds again and reads consistently. Its messages and exit codes must stay the same.

Today `Main` declares a byte vector and hands it to `tools::ReadWholeFile` together with an error string. It checks `song.ok` and `song.error` on the `BuildSongResult`. It treats an empty vector from `BuildTiProgramFile` as a body that is too large. Finally it passes `&error` into `tools::WriteFileReplacing`. The helpers have moved to `fenk::Result` and `fenk::Status`, and the pointer-taking signatures are gone. `BuildSongResult` probably follows the same shape as well: `ok()` as a call, with `reason` and `value` fields. That is how the play tool's `ParseResult` is now used, but I still need to check `BuildSong` itself.

I will keep each result in a named const local and test it with `ok()`. On failure of the file helpers I pass its `reason` to `PrintError`, as before. On success I bind a const reference to `value`, so the rest of the function still reads `sourceBytes` and `file` unchanged. For the program file, `BuildTiProgramFile` now carries its own reason text. I keep the existing message anyway, because it names the source path and the exact sizes in a form users already see. The check behind it is unchanged: a body larger than `kMaxProgramBody` fails. The only difference is that failure is now explicit instead of inferred from an empty vector. The shared `error` string may no longer be needed in this file, and I should see whether anything earlier still uses it.

Tests should pin down a missing source file, which must print the "cannot open" reason and exit 1. An oversized song must still print the size message. An unwritable output path must report the reason from `WriteFileReplacing` and leave the old file untouched.